In the mixer tests, every shell command whose output is needed takes three steps: declare a string, call `testaudio::run` with a pointer to it, then compare it, usually against text that ends in "\n". This makes the checks noisy to read and easy to get wrong. Each of these should be a single expression that returns the command's output with no trailing newline.

Right now `serverState()` declares an empty string, passes its address to `testaudio::run` together with a long pactl pipeline, and returns it. `LoopbacksOfOwnersThatHaveGoneAreRemovedAtStart` does the same with `grep -c module-loopback` and compares the result to "2\n". The trailing newline in that expected value only matters because the raw captured text is returned. I want a helper in the testaudio support code, something like `testaudio::output(cmd)`, that runs the command and returns its stdout with trailing whitespace trimmed. Then the count check reads "2", and `serverState()` becomes a single return statement.

Trimming is safe for `serverState()`, because it is only compared with another snapshot taken the same way. The helper has to be written or checked in the support file. Whether it should fail the test when the exit status is nonzero still needs a look. `grep -c` exits nonzero when the count is zero, and callers might want to see that "0". Three of the other test files in this cleanup are simplified in the same spirit, by folding parameterised suites into plain loops.